For UPC/EAN symbols with a supplement (add-on), the general information section of the XML report gives only the decodable height of the main symbol. The "Decodable Supplement Symbol Height" row is still marked as pending. Today the add-on search writes its decoding scans into the main symbol's range, so the reported main height can be wrong as well. Both reports should show the main and supplement heights separately.

At present the XML general-info code writes phrase 42 from current->first_decode_scan and last_decode_scan. It does this only when linear auto-detect is on, the code is between 1 and 9, and both scans are set (not -1). A pending comment stands in for the supplement row. In try_supp_type the add-on folds curscan into those same first/last fields. That merges the add-on's scans into the main symbol's span and mixes two scan numberings. The fix starts there: ANSI_Accum gets separate addon_first_decode_scan and addon_last_decode_scan fields. The add-on search fills those, and the main fields stay as the grading scans set them. The new fields probably also need a -1 reset wherever the main ones are reset. That still needs a look.

In this file I build a small table of phrase/first/last triples: phrase 42 for the main symbol, phrase 144 for the supplement. I loop over it and skip any entry where either scan is -1. This avoids copying the snprintf/row block twice. The outer checks for auto-detect, code range and a non-null current accum stay as they are. The text report prints the supplement line through print_decodable_height in the same way. A test should check three things. A UPC-A with an add-on gives both rows. A symbol without an add-on gives only the main row. The main height no longer changes when the add-on is decoded.